Refilling a voice's window converts each source sample to a window entry one at a time: a 16-bit sample times 2^15, or an 8-bit sample times 2^23. This runs for every voice each time its window is used up, so it is part of the mixer's hot path, and on x86-64 it lags behind the mixing loops, which already use SSE2. I want the refill to be faster on x86-64. Every entry must stay bit-for-bit identical to today's values, and a portable build must still produce the same results.

voice_refill fills voice->window in one of two ways. With a wide_source it reads VOICE_WINDOW_SAMPLES int16 samples, sets ended if the source says so, stores each sample times VOICE_WIDE_WINDOW_SCALE and marks the window wide. Otherwise it reads bytes, or zeroes them with memset when there is nothing to read, stores each byte times VOICE_WINDOW_SCALE and clears wide_window. The file's comment explains why these are multiplies and not left shifts: shifting a negative value left is undefined before C++20. The scalar loops stay as they are. I am only adding a faster path in front of them.

SSE2 is part of every x86-64, so I can gate the fast path on __SSE2__ and give a way to turn it off, the same kind of switch that forces the portable mixer. SSE2 has no sign-extending widen; that arrives with SSE4.1. Interleaving zeros below each value does the job anyway. Unpacking zero as the low half and the 16-bit sample as the high half puts each sample in the top of its 32-bit lane, which is the sample times 2^16. An arithmetic shift right by one then gives exactly the sample times 2^15, sign included. For bytes I unpack twice, byte into the top of a 16-bit lane and then into the top of a 32-bit lane, which gives the byte times 2^24. Halving that gives times 2^23. This matches the scalar value only if the byte buffer is signed, and I expect it is, since the scalar code casts it straight to int32_t and the scale assumes signed samples. I will check the declaration. The extreme inputs are exact: -32768 becomes -2^31 and shifts to -2^30, and -128 behaves the same way.

I will use unaligned loads and stores, because neither the stack buffers nor the window are guaranteed to be 16-byte aligned. I also keep the loop index outside the vector block so the scalar loop finishes whatever remains. The vector loops step by 8 and by 16 while i is below VOICE_WINDOW_SAMPLES, so they rely on the window size being a multiple of 16. Otherwise the last step would read and write past the end. I need to confirm that constant, and a static check next to the SSE2 block would be worth adding. Caching voice->window in a local keeps the stores simple.

The other parts of refill do not change: the ended flag, the memset for a missing source, the early return on a null voice, and setting wide_window in each branch. The skipping-run mixer elsewhere reads 8-bit entries as 16-bit ones times 256, and that only holds if both refill paths produce exactly the scaled values. That is one more reason the vector path has to be exact rather than close.

A test should fill windows from sources that cover all 256 byte values and the 16-bit extremes, including -32768, 32767, 0 and -1. It should compare every entry with the sample times the scale, in both the SSE2 build and the portable build. It should also check that a silent refill gives all zeros and that wide_window and ended are still set correctly.